The test helpers that turn an OpenSSL certificate or public key into DER bytes are two near-copies of the same code. They differ only in the i2d function each calls. A nearby CN line is also wrapped in a way the formatter would change. We want one place that does the encode-and-free dance, so a fix or change to it lands once. Behaviour of the existing helpers must not change for the tests that call them.

Today der_of and spki_der_of each do the same four steps. They set a null output pointer, call the i2d function (i2d_X509 or i2d_PUBKEY), copy length bytes into a vector, and call OPENSSL_free on the buffer. The only difference between them is the encoder. Any change to how the length is handled has to be made twice. The same goes for the free, and for whatever error check we might add later.

I'll write one template that takes the object and the i2d function pointer, typed as int(*)(const T*, unsigned char**). That matches the const-taking signatures of i2d_X509 and i2d_PUBKEY in current OpenSSL. I'd probably need to confirm that against the OpenSSL version we build with. Both old names stay as one-line wrappers so no caller changes. I considered a macro or a lambda-based helper. A plain function pointer template is simpler and keeps type checking. I pass the template argument explicitly because X509* and EVP_PKEY* must convert to const T*, and deduction through the pointer conversion could be ambiguous. A negative length from a failed encode is still not handled. I'm only merging the code here, not changing behaviour.

While I'm in the file I'll rewrap the X509_NAME_add_entry_by_txt call the way the formatter wants. That is whitespace only. Existing tests that compare pins against der_of and spki_der_of output should keep passing unchanged. That pass is the check this needs.